The rendering service's tests only exercise one kind of PDF: a single bare page written the simplest possible way. Real producers write files very differently. They pack objects into compressed streams, linearize for the web, append incremental updates, set page rotation, inherit the media box and rotation from the page tree, use extreme page sizes, and sometimes leave a damaged cross-reference table. None of this is covered. I want tests showing that for each of these files the service reports the right page size, renders the page the right way up at the right size, and finds its text on the right page.

Today the test file builds its only fixture with a helper that writes one bare page of a given size. The existing background test renders that page and checks that the inked top-left square comes out black and the untouched middle comes out white. That is useful, but it only proves the simplest file layout works. A regression in how the service handles object streams, a `/Rotate` entry, inherited attributes or repaired xrefs would slip through unnoticed, because no fixture contains any of them.

I can't practically collect real producer output into the repository, so the generator needs to grow. It has to write several pages per file. Each page needs its own size, its own rotation and a searchable word. The whole file also needs a choice of structural layout: plain, object streams, linearized, incremental update, inherited attributes or broken xref. That work lives in the generator and still needs writing. Here I switch the existing call site to the multi-page form, passing a single page with rotation 0 and no word, so the background test keeps drawing the same thing.

A data-driven test fits better than ten separate ones, because every case asks the same three questions. What does `pageSize` report in points? What size image comes back when rendering into a 300×300 box with no extra rotation? Which corner holds the ink? Then a search for the page's word must give exactly one hit, and that hit must be on the expected page. The data row carries the path, page index, expected points, expected image size, inked corner counted clockwise from top-left, and the word. Checking the corner is what makes rotation visible. The square sits top-left on the unturned page, so a 90° page should show it top-right, 180° bottom-right and 270° bottom-left. I sample points two pixels in from each edge so antialiasing at the border doesn't flip a result.

The expected sizes need care. For rotated pages the reported size should have width and height swapped: 400×300 turned a quarter reports 300×400 and fits the box as 225×300. The inherited case takes 500×250 and rotation 90 from the page tree, so it should report 250×500 and render at 150×300. Letter pages come out 231 wide, probably from truncating 612/792 of 300. The huge 14400-point square should scale down to 300×300 rather than try to allocate at native resolution. The tiny 4×6 page should scale up to 200×300, not come out as a few pixels.

For search, the words are chosen so that the one being searched for appears only once in its file. That makes a single hit meaningful and lets the test assert its page index. In the object-stream file the target is on page 1, and in the linearized file it is on page 2. This checks that the text comes from the page being asked about and not just from the first page. The incremental-update case writes "revised", and finding it confirms the appended revision wins.

I build all fixtures once in the data function through a small lambda around `fixture`. The page lists are captured by reference, which is fine because the lambda runs synchronously inside `fixture`. The broken-xref row is the one most likely to depend on the engine's repair behaviour, so if it fails, the first thing I check is the generator's output.